The on-disk scope check can be fooled by "..". A path such as R/dir_link/../in/x collapses as text to R/in/x, which looks inside R. The system, however, follows dir_link out of R first and applies ".." after it, so the real target lies outside the scope. The check must judge a unit by where the system actually opens it, and also by the resolved text that the scoped operations write to.

Today CheckUnitInScopeOnDisk first runs CheckUnitInScope on the text. It then calls ResolveName on the unit before resolve_on_disk. That order drops the ".." against the link's name rather than its target. resolve_on_disk walks back from the full path until realpath succeeds on a beginning of it, then glues on the remaining tail with JoinPath. That tail can still hold "..", because realpath fails as soon as a component is missing, so "R/not/../x" ends up as R plus "not/../x". If nothing resolves at all, it returns the input untouched. So I want resolve_on_disk to take the raw unit and let realpath resolve ".." after links, the way the system does. Then ResolveName runs on the joined tail, and on the fallback when even "/" or an empty head is reached, so the result is always clean text that CheckUnitInScope can compare.

I keep both checks: one on resolve_on_disk(unit) for what the system opens, and one on resolve_on_disk(ResolveName(unit)) for what the scoped primitives write to. The message is unchanged. The test should cover:
- an ordinary new file, and folders not made yet, staying inside;
- a link that stays inside;
- a file link and a folder link leading out;
- dir_link/../in/x being rejected;
- in/../in/x being accepted;
- R/../out/x being rejected.